The udev path helpers and the small command-line driver that exercises them wrap long calls and prototypes at a narrower column than the project's formatting width now allows. Short argument lists are split across several lines for no reason, which makes them harder to read and causes noisy diffs. The code should be reflowed to the wider width, with no change in behaviour.

In main, the "attr", "driver" and "match" commands call udev_get_path_from_attr, udev_get_path_from_driver and udev_get_path inside printPath. Each call's arguments are broken over two or three lines because of the old, narrower limit. The same narrow wrapping shows up in the declarations of udev_get_path, udev_get_path_from_attr and udev_get_path_all_from_driver, in their extern "C" definitions and eventlog calls, and in the udev_get_path_from_attr call inside write_protect_enable. I want all of these to follow the wider limit the formatter now uses, so I reflow them together rather than leave some files in the old style. Where the inner call fits on one line but printPath around it does not, the formatter breaks right after "printPath(". It then puts the inner call on the next line and the path argument after it. I accept that layout as given instead of hand-tuning it, so the formatter stays the single source of truth.

This only moves whitespace. The arguments, their order and the repeated strtoul calls stay exactly as they are. A formatter check over these files should report nothing, and the existing tests should behave exactly as before.